The DCT dispatch only exposes inverse kernels. Encoding still runs the forward transform through a single scalar path, so a vectorised forward transform cannot be picked by processor the way the inverse one is. The forward transform should be dispatched alongside the inverse, bit-exact with the scalar forward transform.

Right now the decoder gets its kernels from inverseDct(), which returns an InverseDct table. In this file that table is used for toLevels, and the tests also use toSamples and a name. I am widening that table so it carries a forward entry next to the inverse ones, and renaming it to DctKernels, reached through dctKernels(). Adding a second, separate forward dispatcher would be the other route, but it would duplicate the CPU selection. In this file the change is only the rename at the two call sites, in decodeMacroblock and decodeBlockToLevels. Their behaviour stays as it is, including the DC-only shortcut taken when dequantiseBlock returns false.

The other users need the same rename. These are the scalar and vector accessors and the tests, and the encoder probably needs it too so it can pick up forward. The bit-exactness test should run the forward kernel of every vectorised variant against the scalar one for both DCT modes. It should cover ordinary inputs and full-scale inputs that saturate every stage.